When a later run over a source file ends up keeping exactly the restart points that are already stored for that file, the store writes the points file again. This costs a disk write, may evict other entries to make room, and can even fail and remove the file, for example when the disk is full. An identical set of points should leave the stored file untouched and only mark it as recently used, so that the folder's size bound evicts it last. A different set of points should still be written.

Today RestartPointStore::write serialises the points into bytes and, under m_diskMutex, goes straight to makeRoom. If that fails it removes the file; otherwise it goes on to write. A run over a file that was cut at the points found for it gathers the same points again, so this is wasted work. It also puts good data at risk: with a failing writer, such as ENOSPC in the resume test, a rewrite could lose a file that was already correct.

Before makeRoom, while still holding the lock, I will check whether the existing file has the same size as the new bytes. If it does, I open it ReadWrite and compare its contents. Reading bytes.size() + 1 makes sure the file is not longer than the new bytes. When everything matches, I touch the modification time with setFileTime and return. Opening ReadWrite rather than ReadOnly is needed because setting the file time requires write access. The size check first keeps the common mismatch cheap. A file that cannot be opened just falls through to a normal write. I prefer comparing bytes to keeping an in-memory record of what was written, because the disk file is the truth across processes.

The tests should cover two things. First, keeping the same points calls the injected file writer zero times and moves an old mtime forward to about now. Keeping one fewer point writes once. Second, in the resume flow, the later run triggers no write even though its writer would return ENOSPC, and find still returns the points afterwards.